The generated sections reference can drift from the code in two places. Its "State between frames" table should give each section type the same state kind the registry gives it. Its "Ranges" table should show, for each numeric configuration variable the reader range-checks, the same low and high bounds the reader enforces. At present nothing catches a stale row in either table. Users read this document to know what values are accepted, so a wrong bound or kind misleads them. The document should be checked against the code so that it cannot fall out of step.

The test file already checks that every configuration variable is named in the reference, by finding "| `name` |" in the text of sectionsReference(). It does not check the state table or the range bounds. The other work going on now makes this urgent. Types with SECTION_STATE_MEMORY are getting their own step handler. The reader is also checking ranges such as "copy count 257 out of range (0 to 256)" or "grid size … (2 to 8)". The document has to describe exactly these.

For the state table, I cut the text from "\n## State between frames" to the next "\n## " heading. For each of the SECTION_TYPE_COUNT entries in sectionTypes, I expect a row that starts with the backticked name and then gives sectionStateKindName(type.stateKind). Scoping the search to that section keeps a match elsewhere in the document from passing the test by accident.

For ranges, I take everything from "\n## Ranges\n" on. I loop over configVariables and skip CONFIG_STRING entries and any whose low is at or below -2147483648.0, since those are unbounded in practice. I format the bounds with "%g to %g" so they read the way the code table has them. A row may name several variables, so I look for the name either at the start of a row or as the last entry after ", ". From the match I step back to the start of the row and check that this one line holds the bounds. A missing row is an ASSERT, because without a row there is nothing left to compare. The reference generator, or its text, probably still needs a look to make sure it emits both tables in these exact forms.